User-facing texts are hard-coded Chinese strings scattered through the code, so the product cannot be shown in another language. The tests should run with the untranslated default texts whatever locale the developer uses. The suite should also fail any test that shows a message box built from raw text instead of a named, catalogued message.

The shared test helpers already detach the suite into its own session at static-initialisation time. Nothing pins the language, though. Once texts come from a catalogue, a developer whose LANG or LANGUAGE names another locale would see assertions on message text fail, and so would the programs the suite spawns, since they inherit the environment. So I'll clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C the same way, once and early, before any test or child process runs. A test that needs a particular language can set it itself.

ScriptedHost now records the message id alongside the text. I'll give HostTest a TearDown override that walks host.Messages() and expects every id to be non-empty, naming the offending text if one isn't. That catches any remaining AfxMessageBox call with a literal string. The header comment on HostTest should say this. Tests that install their own ScriptedHost rather than the fixture's aren't covered by this check. A test of the catalogue plumbing should pin that an engine entry shows "[engine.InternalError]" from its own catalogue and then restores the previous one.